When the Allied side is computer-played, its air step can leave an interception designation open by accident. It clicks the German task force's hex and then its own air unit at Amsterdam, and nothing closes that designation before the interception step runs. The interception step should handle it cleanly. The computer should call the stray designation off and say so on the message line. The air unit should be back home, with no mission and not marked used. The fleet at Hull should then intercept just as it would have without the stray designation.

The existing test for the computer's fleet interception has the German fleet sail from Kiel toward Bremen. It checks that `ai_intercept_fleet_missions` sends the British fleet at Hull to the nearest point of the task force and leaves `design_interception` null. That covers a clean start. It does not cover the computer arriving at its interception step while a designation is still open. That happens when its earlier air step clicked the enemy task force's hex and then its own air unit, which starts an interception design it never meant to make. I need to pin down that case before relying on the step's behaviour.

To set it up, I replay human-style input during German movement. I click Bremen, answer 'y' to "Intercept this group?", click Amsterdam where a British air unit sits, then click a point at 17,9. I assert that `design_interception` is open and that its `air_force` is that air unit. Then I hand the Allies to the computer: `computer_control` becomes `SIDE_ALLIES`, and I script a single die roll of 1 so the British fleet reaches its point. I also force the Atlantic tally so the computer sees a reason to intercept. The tally is copied into `saved_tally` first with `std::copy`, so it can presumably be restored afterwards. I set 90 for one side's Atlantic entry and 0 for the entry offset by `SEA_AREAS`.

What the computer should do first is close the stray design through the same dialogue a player would use. I record the queued events through `replay_watch` and expect the first batch to be "key d", "key n", "key y". That is Done, then No to implementing the interception, then Yes to calling it off. Going through the UI keys, rather than clearing `design_interception` directly, is what I want, because the normal call-off path is what returns the air unit and undoes its mission. A direct clear would probably leave the air unit stranded at 17,9 and still marked as used. Whether `ai_intercept_fleet_missions` already queues these keys still needs a look; the test will tell me.

The player should see that the computer did this, so a message line is expected: "The computer calls off an interception it did not mean". To capture it, the test destroys `WIN_MESSAGE_LINE` and calls `record_message_lines`, then searches `shown_lines` with `std::find`. That needs `<algorithm>`, the message-line log support header, and the windows header for `destroy_window`.

After the call-off, I check several things. The air unit must be in Amsterdam, with `mission` equal to `MISSION_NONE` and `used` equal to `USE_NONE`. `design_interception` must be null. `interception_list` must be non-null, because the computer's own interception has to be made. The British fleet must stand at `intercept_point_x`/`intercept_point_y`, and `interception_barred` on the path list must be 1, the same as in the clean case. The function should still return 1.

The edge cases I care about are the ones the test can show. The stray design is called off before anything else happens, not after the computer's own interception. The air unit is neither destroyed nor left spent. The later interception is unaffected, including its die roll. I also add the `interception_barred` check at the end of the existing test, so that both the clean path and this one state it, and any difference between them would show.